When a program starts, the tray icon's commands go to the shell at once, and the shell's work on the icon competes with the first paint of the main window. A program should be able to hold the icon's commands with HoldShell while its window comes up and send them later with ReleaseShell. The commands must keep their order. Anything whose answer is waited for, such as a removal, a balloon or WaitForShell, must not stay stuck behind the hold.

Right now TShellSender::Send queues the request with a snapshot of the record and starts the worker thread straight away when none is running. There is no point at which I can keep the queue back. The fix that fits best is a held flag inside the sender. Holding in TTrayIcon by simply not calling Send would lose the snapshot of each record and could break the order. I will move the thread start out of Send into a Start helper. It returns early when a worker is running, when the commands are held, or when the queue is empty, and Release calls it again. The fallback that sends from the calling thread when no thread can be made stays in Start.

Send still resets the idle event even while held, so WaitForShell would spin until it times out unless it releases the hold first. A removal or a balloon waits for the shell's answer, so it also has to release, and it takes the held commands along in their order. SendToShell needs a lazily created sender through a Shell() accessor, and those paths need a look so they release.

The test should check that after HoldShell an add and a hint do not reach the shell while held. A direct NIM_MODIFY should fail while IconVisible still reports true. After ReleaseShell the icon should appear. A removal made during a hold should end the hold, so a later add reaches the shell on its own. I poll for that with a deadline, because the shell can be slow.